A job run through runJob always waits in real time, including the one-second settle after the speed switch and the waits inside its Command. That makes tests and benchmarks of whole jobs slow. They need a way to shorten or control those waits, while normal callers keep today's behaviour.

Today the local pause helper reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for in 10 ms slices, checking stop between slices. runJob calls it for 1000 ms after changeBaudRate2 when speedSwitch is set. The Command it builds probably has pauses of its own that also use the real clock. So a job can't be run faster than the hardware timing, and a test can't check the settle wait without really sleeping. I want one clock to govern every wait in the job, so I'm passing a Clock reference into runJob. It defaults to systemClock(), so existing callers compile and behave as before.

The alternative, a separate flag or scale factor just for pause, would leave Command's waits untouched. So the same clock goes to Command's constructor too, and Command needs a matching parameter. pause keeps its stop check between slices, so cancelling still works under any clock. A test should inject a fake clock and check that a speed-switch job asks for a 1000 ms pause without any real sleeping, and that setting stop still cancels the job.